Several test files no longer match the project's formatter style. For example, `Compile(R"(...)", "vs_5_0")` calls put the closing raw-string delimiter and the profile argument on one line, and some statements run past the column limit. The tests should be reformatted so a format check passes and later behavioural edits are not cluttered by whitespace churn.

In this test file, both `Compile` calls (vertex and pixel shader) end their HLSL raw string with `})", "vs_5_0");` or with the pixel shader source followed by `, "ps_5_0");` on a single line. The formatter instead wants the profile string on its own continuation line, aligned with the opening argument of `Compile`. Other test files have the same drift: over-long `reinterpret_cast` lines, `StderrOf` lambdas, `CreateRootSignature` calls, and alignment inside initializer lists. The simplest fix is to apply the formatter's output as-is, not hand-edit toward some other style. Hand edits would drift again on the next format run.

Nothing about behaviour changes here. The shader sources inside the raw strings must stay byte-identical, because any whitespace inside `R"(...)"` is part of the HLSL. The input layout and pipeline code that follows also stays untouched. No new test is needed: the existing suite should still pass, and a clean formatter check over the test directory shows the job is done.